Installing the service only registers it. The user then has to start it by hand, and uninstalling leaves a running instance to be stopped separately. I want a `--now` option on install and uninstall that starts or stops the service in the same step, on both Windows and systemd, with clear errors when that part fails.

The Windows manager can install, uninstall and stop its own service, but it has no way to start a named one. RunServiceSwitch only calls InstallService or UninstallService. I'll add StartService to the interface. On SCM it connects with SC_MANAGER_CONNECT and opens the service with only SERVICE_START rights, so it asks for nothing beyond what starting needs. It then calls StartServiceW with no arguments. ERROR_SERVICE_ALREADY_RUNNING counts as success, because a second `--now` shouldn't fail. The systemd manager simply runs `systemctl start` on the unit.

In RunServiceSwitch, an uninstall with `now` first checks IsServiceRunning and calls StopOwnService, failing if it doesn't stop. An install with `now` wraps a start failure so the message says the service is installed but did not start. ServiceSwitchCommand appends `--now` so that elevated re-invocations carry the option through. Tests should cover the already-running case, a start failure still leaving the service installed, and a stop happening before uninstall.